Two test suites each define their own recording mouse pointer. The Meldung tests need one that starts at the hourglass, and the window tests need one that starts at the default. Several fixtures also still pair a message recorder with a manual box swap. I want one shared recording pointer with a selectable starting value, so the test helpers stop drifting apart.

Right now the window test file defines ProtokollZeiger on top of MerkenderMauszeiger, recording every Setzen into werte. The Meldung test defines its own ZeigerRecorder from scratch. That recorder reimplements Lesen, starts at SANDUHR and records into gesetzt. The only real difference is the starting value. So I move ProtokollZeiger into the shared test helper header next to MeldungsRecorder and give it an explicit constructor taking iStart, defaulting to STANDARD. The constructor calls the base MerkenderMauszeiger::Setzen directly, not the override, so the starting value is not recorded in werte. That matters because the Meldung expectations begin with the first real call, 0, not with SANDUHR.

The Meldung fixture then constructs ProtokollZeiger with SANDUHR, and its assertions read werte instead of gesetzt. While touching the fixtures, I also replace the MeldungsRecorder plus MeldungsBoxTausch pairs in the window and Vorbelegung tests with EingesetzterRecorder. The existing Meldung and Fehlerbericht sequence checks should keep passing unchanged.